Black-and-white fax pages (CCITT RLE, Group 3 and Group 4) are always read as white-is-zero, whatever their photometric tag says. A page tagged black-is-zero therefore comes out as the negative of what libtiff's own RGBA conversion (tiff2rgba) shows. Fax codings should honour the photometric tag like every other coding, so both tags display correctly. A file with no photometric tag at all should still be read as white-is-zero.

For fax-coded strip pages, ChooseReadMethod picks rmFax, and that path treats the bits as white-is-zero regardless of the tag. The existing test, FaxCodingsReadPhotometricOneAsWhiteIsZero, locks this in. It builds the same samples declared black-is-zero and still expects the black left half. The assumption was probably that fax data is always min-is-white. Files that set photometric 1 on fax data disagree, and so does libtiff's reader, which inverts them. The fix goes in the fax path: it should invert when the tag says black-is-zero. The fallback to white-is-zero applies only when the tag is missing, which is the common default for fax software.

I considered sending fax pages through the RGBA reader. I keep the dedicated fax path instead, because it serves untiled fax pages and records the compression. Only its polarity decision needs to change. The exact spot still needs a look, probably wherever the photometric is read into TPageLayout and where the fax reader maps bits to black.

The unit test should build each coding with each photometric via BlackLeftHalf(photometric). That helper encodes the picture so it is black on the left under that tag. Each page must read as black on the left and record the expected compression. A third case writes the bytes, drops TIFFTAG_PHOTOMETRIC, and expects white-is-zero. A peer test against tiff2rgba across G3 1D, G3 2D, G4, tiled G4 and LZW, in both photometrics, pins the behaviour to libtiff's.